HyperlinkLabel's own methods and its signal use Qt-style lowerCamelCase names (setUrl, url, activated, activate, showEnabledState). Elsewhere in the project methods use UpperCamelCase. The class should match that convention so callers read consistently. Qt's override names stay as they are, and behaviour must not change.

HyperlinkLabel currently exposes setUrl, url and the activated signal, and keeps activate and showEnabledState private, all in lowerCamelCase. Neighbouring code such as UrlEditCell::UpdateLink and LinkButtonCell calls these methods beside its own UpperCamelCase ones, so the mix shows up at every call site. I'm renaming them to SetUrl, Url, Activated, Activate and ShowEnabledState. I'm leaving mousePressEvent, keyPressEvent and changeEvent alone because they override QLabel virtuals and must keep Qt's spelling. url_ and pressed_ already fit. A comment in the implementation still says "activated()", and I should probably update it too.

Every caller has to follow. That means the constructor, the event handlers, the cells that call setUrl or url(), and the tests that connect a QSignalSpy to &HyperlinkLabel::activated. Since the signal is renamed, any string-based connect using SIGNAL(activated()) still needs a look, because it would fail only at runtime. The tests should keep pinning down the same behaviour. An enabled link emits Activated and opens its URL. A link with no address only signals. A disabled link does nothing. Releasing the mouse outside the label does not activate it.